The Gourdle boss and the ending picture show each keep their own private helper for two-digit numbering of picture names. The two copies are identical, and any further scene that needs zero-padded numbers would likely add a third. Both scenes should get this formatting from the engine's shared text utilities. They must still load exactly the same picture files, and a test should prove that they do.

Right now GourdleBoss.cpp's anonymous namespace has TwoDigits, which prepends "0" when n < 10. The ending scene has a byte-identical copy. GourdleBoss uses it for gourdle_big and gourdle_varnel frames 1–4 and gourdle_ouch frames 1–16. The ending uses it for Pelbo02 through Pelbo37 and Pelboanother01 onward. I'm replacing both copies with FormatZeroPadded(n, 2) from engine/TextTokens.h rather than promoting TwoDigits itself. A width parameter covers two-digit names now and wider ones later without another helper. I still need to check that FormatZeroPadded behaves as I expect for these inputs: it should pad to width 2 and leave values of 10 and up, such as 16 and 37, unpadded. Every index passed here is positive, so negative numbers don't come into play.

The risk is a quiet texture-path regression, not a compile error. So the test should check the set of textures the device actually created against paths built independently, with the old "0"-if-under-10 rule written out inline in the test. That covers the Gourdle big, varnel and ouch series and the Pelbo and Pelboanother ranges. A few fixed names go in alongside them as anchors: Librane, Pelbo[1] and staff. The test should also keep each scene's separator style as it is, backslashes for the boss and forward slashes for the ending. The longer ouch loop gets split across lines only to stay within the line-length limit.